The printed report's Qamm graph uses whatever vertical step is typed, or the batch default when none is given. With a small step over a wide range, the value labels pile up into an unreadable black band. The printed graph should always keep its value labels readable. A typed step that already leaves them well spaced should still be honoured.

Today drawGraph passes the typed step `s` straight to buildGraphModel, and stepAllowed only limits the number of grid lines. So a range of 10 to 125 t/m2 with a step of 1 prints 116 value labels in the plot height. I'll declare a helper in the header, printedAxisStep(state, typed), and a spacing constant of 300 twips, about one and a half lines of the 9 pt label font. The smallest readable step is the range from reportScaleOf times that spacing, divided by kPlotHeight. A typed step at or above that stays as typed. Otherwise, or with no step at all, I pick the smallest 1, 2 or 5 times a power of ten that is not below either the readable step or the typed one.

I'm widening the step inside drawGraph rather than asking every caller to do it. That way even a step handed straight to the graph comes out readable. The decade search starts from floor(log10(least)), which should also cover small ranges like 0.2 to 0.9. Tests should pin the label count and the spacing between labels. They should also check that drawing with the raw step gives the same output as drawing with the widened one. Finally, they should pin the 1-2-5 results for a few ranges.